After an update, appfresh makes executable whatever file APPIMAGE names, not the file the update actually wrote. Some launchers resolve a link and set APPIMAGE to the link's target. Others set it to the image's folder with a slash at the end. In both cases the freshly written image is left without its executable bit, and the wrong path gets its mode changed. The file the update replaces, in the image's folder, is the one that should become executable. The link's target and the folder should keep their contents and modes.

Today main reads APPIMAGE into a QFileInfo. It takes imageFolder from absolutePath() and imageFile from absoluteFilePath(), before the working directory changes. The transfer then runs in that folder and writes fileName there, the name from the control file. When the image's name is a link and APPIMAGE holds the link's target, or APPIMAGE is "/opt/apps/", imageFile is not the file that was written. So the wrong path gets its mode changed, and the new image stays at the library's mode.

I will take only the folder from APPIMAGE. After the transfer I will build imageFile as imageFolder plus '/' plus fileName, and derive the backup path from it. I could canonicalise APPIMAGE or follow links instead, but that still guesses. The transfer always writes fileName in the working directory, so that name is the one thing known to be right.

This puts more weight on the working directory, and the result of QDir::setCurrent is ignored today. If entering the folder fails, the transfer would run where appfresh was started and replace a file of that name there. So I will stop with "Cannot enter the image's folder" before calling the entry. The same goes for a folder part whose bytes are not valid UTF-8. The decoded text could name a different folder, so I will compare the bytes up to the last '/' against their UTF-8 round trip. The old failure case, "APPIMAGE names a file that is not there", now succeeds, so it moves to the success table. A chmod failure keeps the failure slot. The fake library needs a deny-chmod command, which means generalising its seccomp filter to a list of system calls.

Tests should pin down that the name in the folder ends up a regular file with the new contents at 0775. The link's old target keeps the old contents at 0644, and a folder named with a trailing slash keeps 0755. The folder listing should show exactly the expected entries. I want this checked both with the fake library and over HTTP with the real one. Another test should check that an unenterable folder stops the run before the library is called.